When a picture file is replaced under the same name by a copy that keeps its length and modification time (cp -p, touch -r, sync tools renaming a copy into place), the decode-ahead still hands over the old picture. The freshness check should notice the replacement, so the viewer shows the file as it is now.

Today FileStamp holds only the size and the modification time in milliseconds, and stampOf builds it from platform::hostFileStatus. DecodeAhead::take() compares that stamp to decide whether its background decode still matches the file. Both values can be carried over to a different file: cp -p and touch -r set the modification time, and a sync tool renaming a copy over the original keeps it as well. In those cases take() hands over a stale picture. Comparing pixel data or hashing the file would cost a full read and defeat the point of decoding ahead. Instead I extend the stamp with the device and inode, which tell whether the path names a different file, and with the change time in nanoseconds, which no program can set back.

HostFileStatus needs the three new fields, filled from st_dev, st_ino and st_ctim. stampOf has to pass them along. The defaulted operator== picks them up without further work. A file that does not exist still yields the default stamp. Other ports of hostFileStatus probably need a look, since fields left at zero would weaken the check there. A test should replace a file with a same-size copy that has the same modification time, then assert that take() gives nothing.